The imgdb tool's behaviour checks cover only the POSIX build. The tests for what `info`, `verify`, `list`, `export`/`import`, `sync` and the error reporting must do are written straight against the POSIX runner, so imgdb.exe on Windows is never held to the same expectations. The two builds can drift apart without any test noticing. I want one set of these behaviour checks that runs unchanged against both the built POSIX programs and the Windows executables. POSIX-only checks, such as a full `/dev/full` behind standard output, should stay with the POSIX tests.

The imgdb tool tests call `RunImgdb` and `RunImgsync` directly and build fixture files with `WrittenByImgsync`. That helper makes a source database, creates an empty destination, runs imgsync and checks the output for "FAIL". The Windows side has its own `WrittenByImgsyncExe`. It runs imgsync.exe with `IMGSYNC_CONSOLE=1` and looks for "Processo concluido com sucesso" instead. So the fixture-building step already exists twice. The assertions in tests like `InfoDescribesFilesWrittenByImgsyncAndOlderOnes`, `VerifyPassesAGoodFileAndTellsDamageFromAWrongPassword` or `SyncWritesWhatImgsyncWritesAndReportsTheOutcome` exist only once, bound to the POSIX process runner. Nothing about them is POSIX-specific except how the programs get launched.

I could copy the test bodies into the Windows test file. That doubles the maintenance, and the copies would drift apart. I plan a small driver interface instead. It has one call to run imgdb with arguments and one to run imgsync on a source and a destination. Both return a common result: exit code, text out, text err, and the raw bytes of standard output. The POSIX implementation, `BuiltPrograms`, wraps `RunImgdb`/`RunImgsync` and uses `r.out` for both text and bytes. The Windows one, `BuiltExes`, wraps `RunExe`, sets the console environment for imgsync, and passes `out_bytes` through. That byte field matters for exporting an image to "-": on Windows, comparing text output could hide a line-ending translation. The shared cases live in a namespace of free functions that take the driver. Each gtest body then becomes a one-line call. Both drivers are function-local statics allocated once, so they never get destroyed at exit.

`WrittenByImgsync` becomes a driver-taking function, and the old signatures stay as thin wrappers. The POSIX header keeps an inline overload over `BuiltPrograms()`. `WrittenByImgsyncExe` forwards with `BuiltExes()`, so its callers don't change. The shared version needs one success check that holds on both platforms. The old ones disagree: one looks for the absence of "FAIL", the other for the Portuguese success line. I'll rely on the exit status and check the output carefully before adding anything stricter.

Some checks stay POSIX-only. The `/dev/full` export goes through `sh`. The `list` of odd codes, with control characters, a backslash, NUL and a non-UTF-8 byte, also stays. The import with `--replace` and `--lastedit` also stays in this file. For now the export test keeps what the shared round-trip case doesn't cover. Its `copy.db` no longer comes from an import done in the same test. It is written by imgsync directly, which keeps the remaining assertions independent of the moved part. `back` is then declared where it's first filled. The `list` test likewise starts its own `RunResult` at the odd-codes part.

The error-table test also moves. I'll rename it to `EveryErrorIsOneLineWithItsExitStatus`, because each case pins an exact status, 1 or 2, not just a non-zero one. One case in that table runs `--ask-password` with no terminal. I need to make sure it gives the same status on Windows when run through `RunExe`, and adjust the case if the console behaves differently there.

The tests should pin down the same things as before, on both builds. `info` should report the page size, reserved bytes, cipher, rows, last-edit column, file size and page count. `verify` must tell a damaged page from a wrong password, with exactly one error line. `list` output must be byte-exact in text and JSON. Export and import must round-trip images and millisecond times, so the following diff reports nothing to do. `sync` must report the outcome in one line or one JSON object, leave the destination untouched on failure, and exit with 2 on usage errors. On the Windows side, each shared case needs a matching TEST that passes `BuiltExes()`.